The background image, background sound and inline image pages change a window's background list in tmp/ without taking the window's turn. The attachment window's requests and the clean-up of tmp/ do take that turn. A change made here can therefore interleave with them, and an update can be lost or a list can be cleaned up while it is being rewritten. A request that changes a list should wait for the window's turn, keep it from reading the list until writing it, and leave no lock file behind. A request that changes nothing, such as the initial page, should still answer at once while another request holds the turn.

Today Run works out the background list path and calls bg.list_read, then handles deletions, type updates and uploads, then writes the list and ends the process through Page. Nothing in that path coordinates with the attachment window's turn. Its requests and the tmp/ clean-up guard the same window's files, so a background change can slip in between their read and their write, or the other way round.

The fix is to take the same turn those requests use: AttachListTurn, keyed on ATT_ListPath for the compose id. I want it held from just before bg.list_read until the process ends. Page calls host::Exit, so there is no natural scope to release it in. I'll keep the turn in a function-local static std::optional, emplaced only when the request has no init and AsksForChange is true. A static lives to process exit, and going by the attachment side, the turn removes its lock file when it is released. A separate lock per background list would be simpler, but it would not order these changes against the attachment window or the clean-up, and ordering against those is the whole point. Taking the turn for every request would make the plain page view block behind a long upload, which is pointless when nothing is written.

Edge cases: the init path must skip the turn even if other fields are set, because it returns before any change. The early exits before the list path is computed, such as the no-compose-window page, take no turn. The lock file must be gone after the request, or the clean-up might treat it as stale data.

The test holds an exclusive flock on tmp/alice_1_Attach.dat.lock with O_CLOEXEC, so the child cannot inherit it. It starts a type change in a thread, checks after a pause that the BG file is unchanged, then unlinks the lock and closes it. Once the request finishes, it expects a 204, the type field changed to 3, and no lock file left. It then holds the lock again and confirms that an init GET still answers with the page.